When the disk fills up while `kelvra-cli poll` is writing its `--log` file, the command gives no sign of it. It should report "Écriture impossible dans le journal <path>" on stderr and exit with status 1. Polling should still run for the requested time. This matters because a log cut short without notice looks like a complete record of the session.

The poll command's tests cover polling two PIDs in rotation and writing the log, but nothing covers a log that stops accepting writes partway through. Elsewhere in the project the tests stop using /dev/full for a full disk. /dev/full is not a regular file, and the log and output openers are now expected to refuse such targets at once. So to simulate a full disk I need a real file whose writes begin failing after a few bytes. The FileSizeLimit helper does this, and its scope is kept around the child run. I set it to 2000 bytes, about seventy log lines, so polling starts fine and the log fills up midway.

The test runs the simulated ELM327 over a pty at 38400 baud, polls 010C for two seconds, and writes into a temp-directory file named with the pid. It removes that file afterwards. It should pin down exit code 1 and the exact French message with the path. The poll command probably needs to check the log's stream state after each write, or when it closes the log, and turn a failure into that message and a failing exit without stopping the rotation.